When the headless recorder or the window player runs a program that only prints text and never shows a frame, the text handling is poor. The window opens during the start-up delay for no reason. The printed text goes straight to standard output even when the program then shows graphics. Output write failures go unnoticed. A stop signal that arrives during the video's final encoding is not reflected in the exit code. The recorder also says nothing when something asked for, such as a --text capture, could not be written.

What I want: a text-only program's output goes to standard output, and only when no frame was shown. Write errors fail the run clearly. The recorder reports on standard error what was asked for but not written. A late stop signal interrupts the video and sets the exit code. This matters because recordings and scripted runs need to be reliable.

Today the headless host keeps its stdout copy and hash log as raw FILE pointers closed by fclose, and nobody checks the return value, so a full disk passes silently. Its finish() returns nothing and writes only the screen. The window host writes each on_stdout chunk to stdout and flushes it. It also opens the window in on_time, before any retrace. Progress is tracked by a bare progress_shown_s_ counter. In the record driver, CPU time comes from std::clock. That clock may not include the ffmpeg child, so it cannot be reported separately.

I'll route outputs through an OutputFile that throws HostError on failure. Program text will be buffered in a ScreenText that learns from frame_shown() whether any frame appeared, so it is emitted only for frameless runs. I prefer this to flushing immediately, because the decision can only be made once the program ends. finish() becomes finish(int stop_signals). It takes the stop-signal count at the program's end, and returns false when a later signal interrupted the video; in that case the video is not written. The record driver maps that to signal_exit_code(). Signals between the program's end and the encoding are the edge case, which is why the count is passed in rather than re-read. I'll also keep elapsed_ns_ so the final screen can be held to the right length, and add a FrameSet for --text frames that found no text screen, so finish can name them.

The window host gains finish_text and stops opening before the first retrace wait. It still paces without a display, and pumps events only when a display exists. Tests should pin down three things: no window before the first frame while pacing continues, opening at the first retrace wait, and program text reaching the output file only when zero frames played.